Pressing OK in the settings dialog rewrites every key of the section from what the controls hold. Many settings files are written in 8-bit code pages (Big5, GBK, Latin-1) or hold values the controls cannot show as they are. Today such names and table descriptions get re-encoded, a long BinVerOffset gets cut short, and an empty Model becomes the first model, all without the user touching them. OK should leave any value the user did not change byte for byte as it was. Values the user did edit should be written in the file's own code page.

Today ReadSection turns each value into a QString through Q(ReadIniText(...)), and the flags go through ReadIniFlag. The table rows come from ReadTableFiles, already split into file and description. In accept() the put lambda then writes every key back from the controls through S(text). So what reaches the file is whatever the round trip through QString produced, not what was read. For a Big5 or Latin-1 name that is a different byte sequence. BinVerOffset is also cut twice: setMaxLength trims the text on setText, and accept() calls left(kBinVerOffsetChars) again. An empty Model fails to match and is written back as model 1's short name, even though the user chose nothing.

I don't want each dialog to re-read and compare on its own. Instead I'll keep, per section, what was read and what was shown for each key, in one object built from the ProfileFile and section name: ShownValues, held as m_shown. ReadSection fills controls through its Text, Flag and Number calls. In accept(), PutText writes a line edit's key only when its text differs from what was shown at opening, and only then encodes it in the value's code page. Combo boxes and checkboxes have no byte form to compare, so I'll snapshot them in a Controls struct (model index, write type, five flags) at the end of ReadSection. Put gets told whether each one is unchanged. The Model key is then rewritten only when the combo index has moved, which keeps an empty Model empty.

The table needs more care, because a row joins two cells into one value. I'll switch to ReadTableValues and WriteTableValues, which work on whole raw strings; I still need to check that both exist with those signatures. Each row stores the raw bytes, the shown name and description, and whether either half decoded as Latin-1, in item data roles on columns 0 and 2. On OK a row whose two cells still equal their shown text is written back raw. Otherwise it is encoded again, in Latin-1 if it was read that way. Rows added through AddTableFile have no raw role and get the default encoding. Splitting follows what readers see: the value up to a NUL, cut at the first comma. A value with no comma gives an empty description, and the raw bytes keep anything past a NUL. ReadTableVersion still gets the undecoded file bytes. AddRow has to take a QString name now.

For the offset field, setMaxLength is wrong because it trims existing text. I'll use a LimitTyping helper that stops typing past the limit but shows a longer stored value whole. I still need to check whether the helper exists or must be written. The advanced dialog's NvramAddr field gets the same treatment.

The header needs m_shown, m_openState and the Controls type. The advanced settings dialog needs the same flag, delay and file handling. The colour mode dialog should decode descriptions the language file does not know in the settings file's code page. Once the new path is in place, the old ReadIniFlag uses here go away.

Tests should cover several cases. OK on a mixed-code-page file without edits must leave it byte for byte. An edited row is re-encoded in its own code page. An empty Model stays empty, and the dialog opens on the no-match layout. A too-long NvramAddr is shown and kept whole, yet typing past four characters is refused. The missing-file test changes, since File is now written as an empty value, and the bad-files cases each state their expected Model.